When the scheduler starts a recording outside standby mode, nothing holds the system awake. The desktop's own idle suspend or screensaver can then interrupt the recording midway. The stay-awake lock should also be held while a scheduler-started recording runs, not only during standby mode.

Right now signalSystemRequired passes the standby flag straight to m_power.setSystemRequired. The lock tracks only state.standbyMode. If the scheduler starts a recording while standby is off, the tick callback keeps releasing the lock, so the idle inhibitor and screensaver inhibit are not held and the desktop can suspend during the recording. I could force standbyMode true while recording, but that flag probably drives other standby behaviour. Instead I keep two separate reasons, m_standbyHold and m_recordingHold, and have one applyHold combine them with OR. A tick with standby off then no longer drops a lock the recording needs. This relies on setSystemRequired staying cheap and idempotent, which it already needs to be for per-tick calls.

The scheduler gets a new callback that calls holdAwakeForRecording(true) when it starts a recording. Something still has to clear the hold when the recording ends, probably in the after-recording path, and I need to check that. A test should pin down three things. With standby off and a recording on, the lock stays held. A standby-off tick does not release it. Clearing both reasons releases it.